The source and test files are laid out by hand and inconsistently. Comment spacing, line wrapping and brace placement vary from file to file, so small edits show up as noisy whitespace churn. The code should follow one uniform formatting style throughout, test tables included, so that reviews show only real changes.

The options dialog test builds a list of typed seconds paired with expected 100 ms ticks and runs through it with a scoped trace. The list is wrapped over two lines. The first row's entries are not padded, so they don't line up with the wrapped row below. I don't need to touch the values or the loop. I only want the first row's entries padded so the columns match the second row ("0.75" over "2.15", "1.25" over "12.34"), which is how the formatter aligns wrapped braced initializer lists. Hand-tuning this one file would drift again, so I'm applying the same formatter rules across the project.

The same pass makes other changes. Trailing comments get a single space, or are aligned with the comments on neighbouring lines. Short override bodies go on one line. A template header joins its declaration when it fits. Long lines break before the initializer. None of this should change behaviour. The existing tests, including the half-to-even rounding cases, should pass unchanged, and that is the check.